The JPEG, PNG and TIFF codecs each build their own "cannot read"/"cannot write" error text, copied six times. The wording should come from one place so it stays identical across formats and any future change happens once. The messages users see must not change.

Today each decoder's failure() builds `cannot read "PATH": ` followed by the library's message, or "the file is damaged" when the message buffer starts with a NUL. Each encoder does the same with `cannot write` and "the file could not be written". The JPEG and PNG codecs read errors_.message and the TIFF ones read messages_.error, but the logic is the same. Six hand-copied versions will drift sooner or later, so I want two shared free functions, readFailure and writeFailure. Each takes the path and a const char* message, is declared in the codec header beside the other codec declarations, and is defined once, probably in a shared source file that still needs checking.

I am passing the raw buffer, not a std::string, so each call site stays a one-line forward and the empty check stays in one spot. An empty message means the first character is NUL, which matches the old check message[0] != 0. Tests should pin the exact text in both cases, with a library message and with an empty one, for reading and writing, so the output matches what users saw before.